When the preview pane cannot get the memory for the on-screen copy of a photo, it shows a blank preview. It also enables "open" and shows the file name as if all went well. A preview that cannot be shown should be treated like one that cannot be read: pane hidden, "Erreur !" in the status bar.

Right now PrevisualiserPhoto reads the preview with io::ReadPreview and converts it through io::ImageFromSurface and QPixmap::fromImage. It then sets the pixmap, shows it, enables m_ouvrir and puts the name in the status bar. Only an io::FileError leads to the hide-and-"Erreur !" branch. But Qt's conversions do not throw when memory runs short. They hand back a null image or pixmap, and that null pixmap goes onto the label as an empty preview, with the open button enabled.

I keep the read inside the try, and the catch of io::FileError becomes empty. The decision moves after the try: the preview is shown only when the pixmap is not null, and every other case takes the existing error path. That makes a read failure and a null conversion end in the same place, so the hide and status code exists once. A test should check that a null result leaves the pane hidden, the button disabled and "Erreur !" displayed.